On a fresh site that has not polled yet there is no data file (baza.dxml), so saving the configuration from the backup reminder fails. The reminder then keeps coming back. The backup should still save the settings and the layout, say that the data file is missing, and count as done. It should fail only when there is no configuration file at all.

Right now CopyIntoBackup treats a missing source file like any other copy error. It adds the failure to Failures, so Done() is false and LastBackup is not updated. The window test pins this down: before any data file exists, the reminder's save adds an error naming baza.dxml and leaves LastBackup at 0. A site that has just been installed cannot back up its settings and layout until the first poll is saved. That makes no sense, because a file that does not exist yet holds nothing that could be lost.

I'll check each file with lstat before copying it. On ENOENT I add a message to a new Skipped list and move on. Any other error still goes through CopyWhole and counts as a failure. If every file is skipped, the backup fails with "нет ни одного файла конфигурации". TfmMain should post the skipped messages in black.

The window test drops the step for "no data file yet". After the data file is saved, the error count is errors + 1 instead of errors + 2. The Backup tests need to check two things: a backup without baza.dxml counts as done and copies SiloBins.xml, and a backup with none of the three files fails.